At startup, the application opens the database named on the command line, or the one it remembers, before the main window is on screen. With a larger file the user sees nothing for a moment and may think the program did not start. The main window should appear first, empty and with a wait cursor. Once it has been painted, the given file should be loaded into it, the first manufacturer should be selected and the cursor should return to normal. A missing file should still be reported after the window is visible, and then the remembered database should open instead.

The startup tests in this file already cover a missing command-line file. They capture the message box with ModalDialogScript and expect the "Datenbank Fehler|Datenbank konnte nicht geöffnet werden: Die Datei '…' existiert nicht." text. No test covers the order between showing the main window and opening the database. I believe the current path opens the connection first and shows the window afterwards, so the wait falls on a blank screen. I want the order to be explicit and tested.

My plan is a small DeferredStartup object that takes the MainWindow, the list of files from the command line and a boolean flag. The tests pass false for the flag, and its exact role still needs a look when I wire it into startup. The object's constructor sets the wait override cursor straight away, so the cursor is already a WaitCursor before show(). Opening waits until the window has actually been exposed. When it has, the object opens the file, fills the window, restores the cursor, marks itself done and emits a filled signal. The test can wait on that signal instead of sleeping.

A zero-length single-shot timer from main would be the obvious shortcut, but it can fire before the first paint, and then the user still sees nothing. Opening from showEvent has the same problem, because show comes before expose. Tying the work to the window being exposed, and only then deferring one more step, matches what the user is meant to see. Keeping this logic in its own object also lets a test drive it with a plain MainWindow, without the whole of main.

The edge cases need care. Between show() and exposure, no QSqlDatabase connection may exist and tableHersteller must have no rows, or no model at all. After the file is filled in, AppSettings::dbFile is the given file. The manufacturer table lists every Hersteller with Tirma<>0 plus one extra row, which is probably the new-record row. Row 0 is current and currentManufacturerId is positive, so the window looks the same as after an ordinary open. For a missing file, the error must appear only once the window is shown. The qDebug line "Datenbankverbindung fehlgeschlagen: " is expected. The path given on the command line must not be created as an empty file. After the error, the path stored under "DBFile" in QSettings opens, and the cursor is restored on this path too, so a failed open does not leave the wait cursor stuck.

Main has to build DeferredStartup instead of opening the database itself, and the existing open-on-start code has to be routed through it. I also need to check that the cursor is restored exactly once, and that the deferred step does nothing if the window closes before it runs.

The first test should pin down the cursor state before show(), the absence of connections and rows before exposure, one emission of filled, isDone, no override cursor afterwards, the dbFile value, the manufacturer count and current row, and the current manufacturer id. The second test should pin down a single error dialog with the expected prefix, dbFile falling back to the remembered path, the missing path still not existing, and the cursor being gone. Both tests should close all connections, and the second should clean up the "DBFile" setting so later tests start clean.